Decoded-details maps spend buffer space on keys the source text never holds. Decoders write names like "gvc", "REMI_COMBINED", "tx_code" and two-digit subfield numbers, and today each map copies those bytes after its entries, so the same few names are repeated in every transaction's block. These keys should be kept once for all maps. Keys inside the source and other outside keys must read back exactly as before, in both narrow and wide blocks. Separately, indexing a TransactionList should be cheap when a reader uses only a few members of each transaction.

Today `DecodedDetails::Builder::add_key` checks that each key sorts strictly after the previous one, stores the previous entry, then records the new key. If the key lies inside the source, it keeps the key's position. If not, it calls `copy(key)` and keeps the position of the copied bytes. The order check rebuilds the previous key from `base_ + key_at_` and `key_length_`, which works only because every position points at real bytes in the block. Decoders produce many keys that are not in the source, such as subfield numbers, "gvc", "REMI_COMBINED" and "tx_code". These are copied again for every map, so the blocks grow with text that is the same each time.

My plan is to put these keys in one fixed table and have an entry point into it instead of into the block. The layout has room for this without a new field. The key's position field gets the field's largest value, which no key of a block can reach, and its length field holds the key's number in the table. The table goes next to the decoder code. It covers the hundred two-digit numbers, then a short list of names found by a small compile-time hash, because this lookup runs for nearly every key and most keys are not in the table. A key outside the source that is not in the table is still copied, as it is now. All of this goes in a new out-of-line `add_other_key`, so the inline path for source keys stays short.

After this change `key_at_` can be the sentinel, so the order check cannot rebuild the previous key from the block. I will keep a `previous_key_` view of the key as it is stored. For a source key that is `base_ + key_at_`. For a table key it should probably point into the table's static storage, and for a copied key into the copy. `store_entry` also gets a hook, `reuse_copied_value`, that runs when the value was written after the entries. Its exact job still needs a careful look when I write it next to `append_copied`, so that it never leaves a stored entry pointing at bytes that were given up.

One edge case needs care. In a narrow block, an empty key copied to the very last position would have the sentinel position. Since table numbers start at 1, a length of 0 can mean a real empty key. The reader has to treat sentinel plus zero as an empty string and must not look it up in the table. The layout comment in the header should describe the sentinel rule so readers of the format know about it.

In the same header, `TransactionList::operator[]` is out of line today. A reader that touches only a few members still pays for the call and for building every member. If I define it inline, the compiler can drop the members that are never used. That needs the flag constants (`kEntryDate` through `kWide`) and the full `Record` and `Wide` definitions in the header. The rare wide case, its branch marked unlikely, goes to a small `set_texts` helper, and the out-of-line definition in the source file has to be removed.

The test should build maps whose keys are outside the source and check iteration, `find`, and equality against `from_view_writes`. It should cover a narrow block with numbers, table names and an arbitrary copied key, a wide block over 65535 bytes, and an empty key placed last in a narrow block.